Backing up the database writes the copy into the backup folder without looking at who may change that folder. If other users may write in it, or it belongs to another user, they could replace the copy with one of their own or read it, and nothing stops or warns about this. The backup should refuse to write in such a folder, whether it already existed or was just made. The operator should be told which folder, its mode and owner, and for a folder others may write in, how to close it. The error log should record the reason.

Right now `createPart` only makes sure the backup folder exists through `MakeOwnFolder(backupFolder())`, then takes a temporary sibling of the target and writes into it. When anything goes wrong, `failed` stores the error in the report, writes it to the error log, and puts the generic "备份数据库失败！" line into the progress memo and step. Nothing checks the folder's mode or owner, so a folder that already sits there with loose permissions is used just like one we created.

I want the check right after the folder exists, and I want it every time, even when we have just made the folder. I could skip it on the freshly created path, but the folder may have existed before we got there, and a single check on every path is simpler to trust. `checkWriteFolder` from the folder-rule code, which the SQLite copy now also pulls in, gives a result with a fault kind, the folder, its mode, its owner and an error text. I have three outcomes to handle. If the folder cannot be read, I only log "folder: error", because I have nothing more useful to tell the operator than that the backup failed. If others may write in it, or it belongs to another user, the log line names the folder, mode and owner in English.

The operator should see more than the bare failure, so `createPart` gets a third out-parameter, `shown`, and `failed` gets an optional `shown` argument. When `shown` is not empty, it goes into the memo as its own line before the usual failure line. That way every other caller of `failed` behaves exactly as before. The texts go through `GetLangText` under the new keys BackupFolderOpen and BackupFolderForeign, with Chinese defaults, and are filled in by `FormatLangText`. The open-folder text ends with a `chmod go-w` hint that repeats the folder, so I pass four arguments: folder, mode, owner, folder. The foreign-folder text has only three placeholders. I still need to confirm that `FormatLangText` ignores a surplus argument instead of complaining or appending it; if it doesn't, I will pass each text its own list.

The early return has to come before `temporarySibling`, so that no part file is ever created in a refused folder. Both branches return an empty string, which the caller already treats as failure, so `BackupDatabase` only needs the extra `shown` variable threaded through. The translation files probably need the two new keys added for the other languages.

A test should give the backup folder a group- or world-writable mode and then run a backup. It should check three things: that no backup or temporary file appears, that the report error names the folder, its mode and the owner, and that the memo holds the folder line before the failure line. It should also show that a folder this process just created with its own mode passes and the backup completes. The foreign-owner case probably needs a different user to set up, so that test may have to be skipped where it cannot be arranged. An unreadable case should show the log text alone, with no extra memo line.